When a task arrives with a malformed field, such as an entity list missing "position", a death-animation step of the wrong length, or a non-integer `rotation_duration_ms`, the program stops with a bare TypeError or KeyError. The error does not say which task or which field held the bad value. The entity and death-animation tasks behave this way, as do the move, panel-loading and save tasks. Errors raised while reading a task's fields should name the task and the field they came from, so that a bad message from the game side can be traced quickly.

Right now `AddEntitiesTask::perform` walks `entities.items()` directly. Each item goes through `as_map()`, `at("position")`, `at("id")`, `at("name")` and `at("priority")`, and any of these can throw with nothing to tie the failure to the `entities` field. `RemoveEntityTask::perform` pulls the front step out of `action_steps` and unpacks two numbers from it. `_get_rotate_scale_move_steps` converts `rotation_duration_ms`, `rotation_count`, `rotation_final_scale` and `rotation_direction` through `animation::to_int64` and `animation::to_number`. Each of those conversions gets a message label, such as "rotation_count", but none of the errors names the task.

The other task files are moving to a shared helper. It is called with the task, the field and a callable that reads the field's value, and it probably attaches the task and field to any error the callable throws. I'll use the same helper here rather than writing local try/catch blocks or adding a task name to every label string. That keeps the wording the same across all tasks. The existing labels stay as they are, because they still describe what inside the field went wrong.

Some reads are shaped in ways that need care.

- **Entity loop.** In `AddEntitiesTask`, the whole loop body reads `entities`, so the entire loop goes inside one wrapped callable. Entities are still set into the table one at a time. If a later item is bad, the earlier ones stay in the table, just as they do now.
- **`update_sprites`.** The call stays outside the wrapped callable, after it.
- **Front step in `RemoveEntityTask`.** `animation::steps_of` hands back a `FieldList&` into `action_steps`, so the helper has to return references unchanged rather than by value. Otherwise `steps` would be a copy, and popping the step later would not touch the queued list. That is something to confirm in the helper's return type.
- **Unpacking the step.** Unpacking the front step is a second read of `action_steps`. It gets its own wrapped call that returns a `std::pair` of rotation and scale, so `<utility>` is needed. The callable ignores its argument and uses the captured `steps`, which is fine because the error is still attributed to `action_steps`.

Some errors are deliberately not attributed to a field. The `step_count` check on the duration is about the animation as a whole, and the KeyError for an entity id missing from the map is about map state. So only the conversion of `rotation_duration_ms` is wrapped, and `animation::step_count` and the entity lookup stay outside. The comment about the step staying queued must remain true: the lookup throws before anything is popped, and the wrapping does not change that order.

In `_get_rotate_scale_move_steps`, the fields are still read in their current order. When `n < 1`, the early return still skips reading `rotation_count`, `rotation_final_scale` and `rotation_direction`. A bad value in those fields therefore still goes unnoticed for a zero-frame animation, as it does now. The `static_cast<double>` on the direction wraps the helper's result, not the inside of the callable, so the conversion is unchanged.

Tests should check the following:

- An `entities` item without "position", or with a one-element position, produces an error that names this task and `entities` while keeping the existing "position needs two elements" text.
- A death-animation step of length one is reported against `action_steps`.
- A string `rotation_duration_ms` or `rotation_count` is reported against that field.
- Valid inputs still produce the same steps, rotations and scales.
- After a `RemoveEntityTask` for an id not on the map, the step remains in `action_steps`, which shows the reference was kept.